The direct JPEG decode starts a helper thread for every image to fault in the pixel buffer ahead of the decoder. That is an extra thread per decode for a buffer that is already large-page backed. It is not needed, so drop it and let the decoder write into the buffer directly.

Today `PagesProvidedAhead` takes the image's pixel range, rounds the start up to `smallPage`, and returns early if the range is empty. Otherwise it starts a `std::jthread` that calls `madvise` with `MADV_POPULATE_WRITE` while `tjDecompress2` writes into the same memory. Because it is a jthread, the decode scope joins it on exit. So every decode pays for creating and joining a thread. On kernels older than 5.14 the call is refused and does nothing at all. The buffer usually comes from `largePageImage`, so faulting is already coarse, and the prefault gains little if anything. I would rather remove the mechanism than tune it, for example by prefaulting synchronously.

I delete the class's definition, the now-unused `smallPage` constant, and the one construction site in the JPEG decode path. The declaration in the header has to go too. I still need to check whether `roundedUp`, `<thread>` and the `madvise` include are still used elsewhere, such as by `largePageImage` or `unmap`, before trimming them. A test should confirm that decoded pixels are unchanged, including for small images where the old range was empty.